The updater downloads whatever the version list names and trusts it fully. It has no checksum check and no retry, so one dropped connection fails the entry. The URL scheme is never checked, and nothing stops a file name from pointing outside the destination folder. Timeouts and certificate choices are not applied to these downloads either.

Wanted: downloads that honour the fetch options, try again a few times, and check each file against the SHA-256 the list gives for it. Refuse bad URLs and out-of-tree names, and refuse unpinned entries when a public key is in use. One bad entry should fail the run but not stop the rest of the queue.

Today `updaterHandler` keeps a queue of `QPair<QUrl, QString>` and streams each reply into a `QSaveFile` next to the target. It tracks `m_writeFailed` and `m_bytesWritten` for the current file and commits only when the reply succeeded. That protects the existing file from a failed download, but that is all it checks. The URL can be any scheme. The file name is joined under `m_destinationDir` with no check that it stays inside. There is one attempt per entry, and nothing verifies the bytes. The settings now carry a public key for the version list and per-entry SHA-256 values, and the handler has no way to receive or use either.

The pair type has run out of room, so I am turning the item into a small struct with `url`, `fileName` and `sha256`. `appendEntries` gains a parallel `sha256` list and `appendDownload` gains an optional hash. Using `sha256.value(i)` means a short or missing list simply yields an empty hash. That matters because entries from "--files" never have one. `setFetchOptions` and `setSha256Required` let the UI pass the timeout and CA choices and say whether a key is in force. The UI turns the requirement on whenever `publicKey` is not null.

Before each item starts, a `prepare` step checks it in a fixed order. Anything that is not http(s) is refused through `FetchOptions::isFetchable`. `DestinationPath::split` refuses names that are empty, absolute, climb out, or hold a NUL or a colon. A missing hash is refused when one is required, and a hash that is not 64 lower-case hex digits is refused. Each refusal carries a reason for the log. A failure to create the destination root sets `*stop`. An empty `m_destinationDir` falls back to ".". I create the `DestinationFolder` lazily on first need, so an updater with nothing to fetch never touches the disk. Resolving the folder through that object rather than a plain path join is what lets me reject a link on disk inside the tree.

`QSaveFile` gives way to a `StagedFile` created in the target's own folder, keyed by `m_currentName`. I would rather not extend `QSaveFile`: it computes its own temporary path from a full file name, and I want the staging tied to the folder I already opened. That class also hashes the body as it is written. The final step stays a single rename, made only when the reply succeeded and, if a hash was given, when it matched. So the old promise holds that a failed download leaves the existing file alone.

Retries need state between attempts: `m_attempt` counts from 1, and `m_waiting` covers the pause before the next try, three attempts in all. `isDownloading` reports `m_reply || m_waiting`, so a caller does not treat the gap between attempts as idle. `failCurrent` records the failure in `m_anyFailed` and `m_failed` and moves on to the next item. `queueEmpty(false)` in mid-queue is left for the case where nothing can be written at all. The doc comments on the class and on `queueEmpty` need to say exactly that. `describe` gives one log name per entry, probably through `DownloadEntry::describe`.

Tests should cover several cases. A non-http URL, a ".." name, an absolute name and a bad hash format are each refused while later entries still download. A missing hash is refused only when required. A mismatched hash leaves the earlier file byte-for-byte intact. A transient failure recovers within three attempts, and a persistent one fails after the third. `queueEmpty` reports false after any failure or refusal, and true when all entries succeed. The retry waits are fixed, so the tests will need to shorten them.